Numerical questions in an imported bank currently come in as ordinary fill-in questions. They lose their tolerances and units. Any answer without full credit is thrown away, and so is its feedback. A student who types 3.1 where 3.14 ± 0.05 is accepted gets marked wrong. Such questions should import as real numerical questions: each answer keeps its tolerance, credit and feedback, "*" works as a catch-all answer, and units are kept. A question whose answers are not numbers should be refused with a clear message, not stored in a form that can never be marked right.

Today take_answers has two paths. For choice questions (draft.typed false) it keeps every answer and sets correct from the fraction. If draft.one_right is set, only full credit (kFullCredit) counts, and any partial credit is reported as dropped. For typed questions it keeps only answers with full credit and non-empty text, reports the rest as left out, and stamps the record with typed_question_type(). A numerical draft goes down the typed path, so its wrong answers and their feedback vanish and nothing records a tolerance. The marking code matches a numerical answer by value and asks whether the answer it matches is a right one. That only works if the wrong answers survive in order, with their correct flags.

So I want a numerical draft to be handled like a choice draft wherever answers are kept and flagged. It keeps every answer, sets correct from the fraction, and gets the same one_right partial-credit report. For the record type it still behaves as typed, but with numerical_type(). I also copy each answer's tolerance into record.tolerances. Reusing the typed path and adding tolerances would not be enough, because it discards exactly the answers that carry "wrong, because…" feedback. The draft has to say whether it is numerical and hold a tolerance for each answer. The parsing side probably still needs a look to make sure it fills both in.

add_record is the last gate for every record, so it normalises the numerical fields. Tolerances become their absolute value, and a tolerance that is not finite becomes 0. Non-numerical records get all their tolerances zeroed and their units cleared. Unit names are cleaned and simplified. Units with an empty name, a zero multiplier or a multiplier that is not finite are dropped. The "no right answer" refusal now covers numerical questions too, since they use correct flags. Then comes a new check: each numerical answer must parse as a finite double or be the literal "*". Otherwise the record is refused as "answer k (…) is not a number". The finiteness check matters because toDouble accepts "inf" and "nan", and neither can be compared against a tolerance.

The hard-coded limit of six becomes max_answers, in answer_count and in the "more than …" message. The other files that change alongside this one are moving to the same constant and to the shared AnswerFlags array, and one place they must agree is the count. The JSON reader and writer gain tolerances and units for numerical records. The feedback and review texts show numerical_right_answers, and presentation no longer shuffles typed answers, because their order is the matching order.

Edge cases to keep in mind: "*" must pass the number check while a blank answer still hits "has no text". A numerical question with only a wildcard and no right answer is refused. Draft answer text is trimmed before the number test. The tolerance is stored for the same index as the answer, so the two cannot drift apart.

Tests should import a numerical question with a right answer and tolerance, plus a wrong answer with feedback. The test then checks the record type, the tolerances, the correct flags and the kept feedback. Further tests should cover a negative tolerance coming out positive, a non-numeric answer refused with the exact message, "*" accepted, "inf" refused, a non-numerical record losing any tolerances or units, a unit with a zero multiplier removed, and partial credit under one_right being reported.